Several source files, this connection-test code among them, drift from the project's formatting style. Some lines run past the column limit. Others are wrapped in a way the formatter would not choose. Because of this, a formatting check flags files that nobody has touched, and real edits get buried under whitespace noise in review. The sources should match the formatter's output exactly, with no change in behaviour.

In ConnectionTest, start() splits the call that reports an unreadable CA file over two lines, even though it fits on one. In replied(), the "other" message breaks with a leading "=" and the argument chained below it. The condition that checks for status 200 together with a parsed, non-empty access token also runs past the limit. I'll let the formatter's line breaking decide every one of these instead of wrapping them by hand. Going file by file on instinct would only drift again.

The same pass touches the settings dialog, the service tests, the reply parser and the secret store. They are reflowed the same way: long string literals, QTest::newRow chains, the ::open call and the keychain finished lambda. Nothing about the logic changes. The Chinese message texts, status checks and ordering must come out byte-identical. The whole job is whitespace, so no new test is needed. The existing suite, including failuresEndOrRetry and the token tests, should still pass unchanged, and a clean format check should confirm the tree is stable.